When a star is loaded, the program only knows success or "File unreadable". A file holding a different star's track is drawn under the wrong name. A file cut short draws shorter tracks with no explanation. The window and the command-line export should both say which case happened.

Today MakeCurrentStar returns nullptr only when LoadStarFile fails; otherwise it makes the file current, so callers can tell only success from failure. If a file's header Id differs from the id asked for, it is accepted anyway, and the track is drawn under the wrong star's name. A file that ends without a terminating record, or breaks off partway through a record, loads silently. I will keep the pointer return and record the outcome beside it, in a LastLoad with a status, the file's Id and a record count, reset at the start of every call. A mismatched Id is refused before star_ is replaced, so the previous star and its refresh stay. CountRecords walks the records once, counting them and noting whether the walk ended at the terminator.

MainWindow and the export path then need to report CutShort and OtherStar. A test should go through each case against a star loaded beforehand: a whole file, one with no terminator, one truncated inside a record, one truncated after only the terminator's tag, one with no records, one renamed from another star, one with Id 0, an empty file and a missing file. For each, it checks the status, FileId, record count and whether the refresh hook ran, and for each star made current, that walking the cursor gives the counted number of records.